Today, when a design file ends early, the image and download commands print a warning and go ahead. The image they write, or send to the terminal, then carries a new design's settings wherever the file fell short, which is easy to miss. Both commands should refuse such a file by default, with a clear message. A user who really means it should be able to ask for the file to be taken as it is. Viewing a short file with show should keep working as before.

At present `loadDesign` starts from a new design, reads the file over it, and when `result.incomplete` is set it only writes a "warning:" line to io.err and returns true. So `runImageCommand` and `runDownloadCommand` carry on to `buildProgramImage` or to the port, using defaults for the part the file lacked. I don't want to make `loadDesign` always fail on short files, because show and check should still be able to look at them. Instead I'll give `loadDesign` an `IncompleteDesign` parameter, defaulting to Warn so other callers stay as they are. Image and download pass Refuse unless `--allow-incomplete` is given. The message should be concrete: the byte count read and the size a design takes (`kLegacyProjectSize` for legacy files, `kDefinitionSize` otherwise), plus a hint naming the flag when the file is refused.

In this command table I'll declare the flag once as a shared OptionSpec. I'll add it to image's option list and to download's via `linkOptionsAnd`, and add a sentence to both help texts saying an early-ending file is refused. A test should cover several sizes: very short, mid-size, one byte short of `kDefinitionSize`, exactly that size, and the full project size. A refused file must exit with kExitUsage, write no image and never touch the port. With the flag, image succeeds and download reaches the port and prints the warning. Show always succeeds, and whole files print nothing about being incomplete.